Decoding a tile with many channels is slow and memory-hungry today. Every channel gets its bands, code-blocks, precincts and grids set up at tile start, even when no packet ever reaches it, and identical channels repeat the same work. I want channel set-up to follow the data: untouched channels should decode as zero coefficients, and channels that share a shape should share their work. The per-tile memory check must still refuse oversized tiles up front.

Today setup_decoder walks every channel at each tile, copying its coding style into channel_params and resetting quant_flags. It then sets up code blocks for all channels. check_tile_memory runs at that set-up and checks code-blocks, layer records, coefficients and output samples against tile_memory_limit. The walk also keeps grids per channel. For an image with thousands of channels of the same style and subsampling, this means thousands of identical computations, and allocations for channels that packets never include. I want to group channels by shape: coding style, subsampling and tile size. Each channel gets a shape index, and coding_params gets a shape table (shape_first, shape_members, shape_count). Grids are then kept per shape and indexed through the channel's shape. Channels get their code-block set-up lazily, one at a time, through a per-channel variant, the first time a packet of theirs holds something.

The memory check must not become lazy with them. Otherwise a tile could pass the check and then grow past the limit as channels come in. So the check counts every channel, whether or not the walk will set it up, once per shape, before anything is made. That means shapes must be assigned before the check runs. I also want to reuse channel setup across tiles when nothing changes (same tile size, no tile-scope COD, QCD or RGN). The parse-reset path has to free the shape table and clear the kept flag. Tests should check that channels no packet reaches decode to zero, that the memory refusal (status 1) still triggers for oversized many-channel tiles, and that output matches the eager path.